The solver window lists the moves of each stage, but there is no way to see what the cube looks like partway through a solution. The net shows only the final cube. Users want to click or step through the logged lines in the order they were performed and see the cube as it stood right after each one. They also want to know where they are in the solution, with the line's position and turns so far against the total, and to see turn counts per list. Pressing any window button should return the net to the live cube. Users also want to copy or save the solution as plain text.

Today `AppendLine` only pushes the text into `lists_`, and `ApplyWorkMap` sets `work_map_`, applies it to `table_` and redraws. Nothing records what a single line does to the cube, so after a stage runs only the final `table_` exists, and `DrawNet` paints `net_` straight from it. To show an intermediate cube I need, for each line, the effect that line performs, plus a starting cube to replay from.

The obvious shortcut is to snapshot `table_` inside `AppendLine`. That is wrong. `RunPhase` appends all of a row's lines first and only then calls `ApplyWorkMap` with the whole row's map, so at append time the table still shows the cube before any of those lines. I will instead carry a per-line effect, a map plus a turn count, into `AppendLine`. The stage table can derive it from each line's text. When a row's turns are not written in its text, the last line has to stand for the whole row's map and turn count, and the earlier lines get an empty effect. I record a `Moment` for each line and keep a `starts_` vector of tables: the entered cube, and the cube after it is turned over. Any moment's table is then one start with the later maps applied, which `TableAt` works out on demand. Storing maps rather than a full table per line keeps the log small.

Some maps are applied without being logged, for example when a phase runs without writing to a list. Those still move the cube, so `ApplyWorkMap` gets a `logged` flag. An unlogged, non-identity map becomes a silent moment that replay applies but browsing never lands on. Re-holding on centres recodes every sticker, which a facelet map cannot express, so `NoteTurnedOver` records a new start with a caption. The place reported for it uses `list_box` 0. Clearing a list must not break replay, because later lines depend on the maps of the cleared ones. So a cleared list's moments keep their maps but get `list_box` -1, and `Listed` filters them out of browsing, of the traces and of the turn totals. `StartAfresh` resets everything and runs in the constructor, in `ColoringClick` after the new entry is read, and in `ResetWindow`.

For display I will pull the cell-painting loop out of `DrawNet` into `DrawCells(table, cells)`. The live net and a mutable `browsed_net_` cache can then share the numbering and reference-facelet rules. `ShownNet` returns whichever is current. `browsed_` is an optional moment index. `BrowseLine` returns false for a list or index that has no line, and `BrowseStep` walks listed lines in performed order, starting from the first or the last line when the net is live. `BrowseLive` is called first in `ChooseColour`, which therefore moves out of line, and also in `GridMouseDown`, `ColoringClick`, `ResetWindow` and `SetNetText`, so editing never happens against a browsed picture. I still need to check whether the remaining buttons reach one of these.

The view needs list click and current-row hooks that call `BrowseLine`, with a guard against its own re-rendering. It also needs a playback panel under the net, a turn-count label under each list, copy-to-clipboard on selected rows, and saving `SolutionText`. `PlaybackText` stays empty while the net is live. `ListTurns` counts a half turn as one, and `last_run_turns` reports the last stage press.

Tests should check these things. Browsing the last line of a stage gives the same net as the live cube. Stepping forward from live lands on the first line, and stepping back lands on the last. Lines of a cleared list are skipped, yet later lines still show the right cube. A silent map shifts later states without appearing as a line. A turned-over cube gives a captioned place. Any button press ends browsing. `Trace` order and the turn totals must match `ListTurns` summed over the lists.